In this header's declaration list, the functions that depend on the partner link, configuration, PCI host chips and battery are scattered among purely local helpers. Group them together with a note saying where they are defined and what they reach into, so the cross-subsystem dependencies are easy to see as the module boundaries are untangled.

Right now one flat run of prototypes mixes local helpers like InitIndicators, SetIndicatorState and fIsSlotStrapConsistent with functions that reach into other subsystems: CheckPartnerInfoByte, pGetControllerWWN, the host-chip interrupt enable and disable, InitBatteryState and CheckPartnerVersionMatch. dGetStatisticsStartTime and LoadStatisticsStartTime sit in that run too, though they deal only with the statistics start time. Elsewhere in this cleanup, other subsystems are moving toward narrow upcall headers, so this header should also show which of its declarations depend on the machinery.

I'll move the two statistics-time declarations up next to the local helpers. Then I'll fence off the dependent group with a comment saying it is defined in system_state_services.cpp and consults the partner link, configuration, host chips on PCI and battery. The alternative is a separate header, but that would mean updating includes across the project, and the goal here is only to document the dependencies. I'm not changing any signatures or adding or dropping any declarations, so callers don't need to change and a clean build is the check. I still need to confirm that each of these functions really is defined in that file.